In the tileset builder, changing a brick's hit count can strand tiles that were its later damage stages. They become stages that carry on no brick, so play never reaches them, and nothing warns about them. The designer needs the builder to clean these up or let them be mended. The builder also needs to tell when the next stage of the current brick is not yet marked, and to know how many of the bitmap's tiles are left from the current one on. A file that still holds such stray stages should be reported as a problem when it is checked.

Today `assign` stores the choice into the current tile, its animation frames, and the next damage stage through `markNextStage`. It never looks at the tiles that carried on the old brick. If a brick with three hits becomes one with two, the old third stage stays marked as stage 3 of 3 with nothing before it. I want to measure the old brick before the change: `brickEnd` walks forward while `ContinuesBrickBefore` holds. After storing the new choice, `releaseStagesAfter` resets every tile in that old range that no longer carries the brick on to hitCount and hitStage 1. If the current tile is itself an orphan stage, assigning it mends it into stage 1 of a brick of its own. Later frames are still skipped, because they take everything from their first frame.

The header needs `isOrphanStage`, the private helpers, `cellsLeft` (totalTiles_ − currentTile_ + 1) and `nextStagePending`. That last one is true for a stage below its hit count, not an orphan, whose next tile (past its frames, within totalTiles_) does not hold the same count at stage + 1. Tests should cover: shrinking a three-hit brick releases only the tiles that no longer carry it on; animated stages; assigning on an orphan; and the boundary at the last tile.